Two frame tests each spell out by hand the GL state a finished frame must leave behind. One checks depth test, blending, depth writes, framebuffer and viewport. The other checks only framebuffer and viewport. The frame-order promise should be stated once and checked the same full way wherever a test ends a frame, so the copies cannot drift.

The full-fade test in SceneFrames reads GL_DEPTH_TEST, GL_BLEND and GL_DEPTH_WRITEMASK and expects depth on, blend off and writes on. It then reads GL_FRAMEBUFFER_BINDING and GL_VIEWPORT and expects framebuffer 0 with a 1920 by 1080 viewport. The offscreen test repeats only the framebuffer and viewport half. Its comment claims "the frame ends as every frame does", but it checks less than the other test does. I want one static helper on the SceneFrames fixture, declared in its header with a comment that states the promise. Both tests will call it.

The helper needs no instance state, so I make it static. That keeps it callable from the other fixture. I still need to check how OffscreenFrames reaches it, probably by deriving from SceneFrames. After this, the offscreen test also asserts depth and blend state. That is a stronger check, and it should still hold if offscreen frames really end like every other frame. The 1920 by 1080 numbers stay hard-coded, which matches the fixture's camera size. The offscreen test keeps its glGetError check after the call.